Today there is no way to pick out one serial port by its path. If I have a stable path such as a /dev/serial/by-id link or /dev/ttyUSB0, I cannot list just that port. I also cannot get a udev rule that keeps a board under a fixed /dev/NAME. I want a `--port PATH` filter that keeps only the port whose node that path refers to, and it should work in every form. I also want `--udev-rule NAME`, which prints a rule for exactly one port. A rule is a single document, so combining `--udev-rule` with a stream or with another document form must be refused as a bad value.

evaluateOptions turns the parsed OptionValues into ListingSettings. It already rejects conflicting forms: --prometheus with --json or --watch, --missing with the forms it replaces or with --wait, and a few others. It also treats an empty --format, --pid or --vid as absent. factsNeededBy then decides which facts the enumerator reads. JSON without a watch reads everything. The long and short forms read nothing extra. A watch adds the node's facts, because the device number is what tells ports apart. Neither a port path nor a rule name is represented anywhere yet.

For --port I compare device numbers rather than path strings. A by-id link and /dev/ttyUSB0 should select the same port, and only the character device they resolve to can show that. So whenever filter.port is set, factsNeededBy has to set node to true. The cleanest way is to compute the needs as if no port were given and then force node on. That way --port adds the node fact and leaves everything else to the chosen form. For example, a port filter in the short form still needs no links. The path itself is looked up in scanPorts on every scan, since the link can appear, disappear or point to another node between scans. An empty --port should act as absent, the same as the other filters.

--udev-rule needs its name checked for validity. It is rejected together with --json, --prometheus, --watch, --missing and --wait. The exactly-one-port requirement is enforced at delivery time, not here. The settings carry the name in udevRuleName, and it is empty when the option is absent. The header comments on precedence and on RunAction::kRejectValue need updating to cover the new cases.

The tests should check the following. --udev-rule with watch, missing or wait each leads to kRejectValue. An empty --port together with the other empty values still lists. --port and the rule name pass through unchanged into settings. A --port given with watch off yields node and holderCommand facts but not links.